Today, whether an output would write over an input is asked one output at a time, against its own inputs. Refusals should come from one check over everything a run plans to write. That check must still name the input file that would be replaced, including a sequence's pictures.

Right now `input_written_over` in the overwrite guard expands each input into the files it reads. A sequence input becomes its existing pictures. It then asks `writes_over`. For a sequence output, that calls `SequencePattern::number_of(path)`, which checks folder identity with `same_folder` and then reads the number from the base name through the private `number_in_name`. It counts the file only if the number is at least 1. I want this judgement made where the whole write plan is known. There, folders are probably best compared once, and the pattern only needs to answer questions about bare file names. So I am dropping `number_of` and the guard's helpers, leaving the guard with `check_replaceable`. I am making the file-name matcher public as `number_in_file_name`. I am also exposing the part of the file name before the number, so the plan check can match names without reaching into `prefix` itself.

`existing_numbers` keeps its behaviour and calls the renamed matcher. The plan check still needs a look to confirm it keeps the "number at least 1" rule and the rename-into-place reasoning about links. In the tests, the path cases become file-name cases: "0002.png" gives 2 and "2.png" gives nothing for "%04d". The overwrite cases run through the plan check. A refusal is expected exactly when a file is written over, and its message must contain that file name in quotes.